A scene's dust is drawn as a single quad over the whole viewport. Its mask colour is multiplied by its own replicated alpha and then by the tile's premultiplied texels, and it is blended with SRCBLEND ONE and DESTBLEND INVSRCALPHA. Today this draw is never composed straight over kept pixels, whether that is the kept part of an opening or a kept backdrop alone. Instead the kept pixels are put back and the quad is blended onto them, which costs an extra pass every frame. The wanted result is that such a quad is composed over the kept pixels in one pass and gives the same pixels as blending would. A quad that covers only part of the viewport should still be drawn on its own as before.

The composer accepts a stage argument only when it is exactly D3DTA_DIFFUSE, D3DTA_CURRENT or D3DTA_TEXTURE. It also requires SRCBLEND to be SRCALPHA, with DESTBLEND either INVSRCALPHA or ONE. The dust draw breaks both rules. Its first stage uses D3DTA_TEXTURE | D3DTA_ALPHAREPLICATE as COLORARG2, and its blend uses SRCBLEND ONE because the colour is already premultiplied. So ComposableStates turns it down and the keeper falls back to putting pixels back. A second obstacle is that ComposeOverKept, in the keeper, rejects any split with one layer or fewer, and this draw is a single quad.

For arguments, I want to strip the alpha-replicate bit before comparing the source, using a small helper named ArgSource. ComposableArg and ArgText both use it. When ArgText is asked for the ".rgb" part of an alpha-replicated argument, it has to return name.aaa, because replicate puts the alpha into every colour channel. For the ".a" part the replicated argument reads the same as the plain one, so no change is needed there. The helper clears only the replicate bit, so a complemented argument still has a different source value and is still rejected. That keeps the composer honest about what it can express.

For blending, ComposableStates will accept SRCBLEND ONE alongside SRCALPHA. In FragmentSource, a premultiplied flag switches the per-layer weight from c.rgb * c.a to plain c.rgb. This applies to both the additive form and the "over" form. The "over" form still decays p by 1 - c.a and multiplies left by 1 - c.a, which matches what ONE/INVSRCALPHA does to the destination. Inside each layer the alpha-test comparison against ref stays as it is. The early exit for clear pixels depends on alpha scaling with the picture, and it has to be skipped when premultiplied. A premultiplied layer can add light where its alpha is zero (zero alpha with non-zero colour acts as pure addition), so ending those pixels would drop real light.

For the one-quad case, I could have made Split itself report a one-layer split as composable. But Split's meaning feeds the existing multi-layer paths, and changing it could affect draws that are currently drawn on their own. A narrow predicate is cleaner: ComposesOneQuad checks that the composer is not broken, that shaders exist, that the primitive is a triangle list, that there are exactly 6 indices, and that ComposableStates holds. The keeper will call it only when split.layers is 1. It will still enforce indicesPerLayer == 6, a colour write mask of 0xf, and that the quad holds the viewport. The keeper will also try composing over a still backdrop when nothing else is put back or kept. That is keeper work, not part of this file, but it depends on this predicate and on the premultiplied shader.

Some edge cases need care. A joined second layer goes through the same per-layer loop, so the premultiplied weighting applies to it as well. Render states have to match for the join, so the blend is the same on both. Additive premultiplied (ONE/ONE) now passes too, and it simply sums c.rgb. I should probably check that the alpha test's "greater" semantics still hold for premultiplied data, since a texel with alpha at or below ref is dropped even if its colour is non-zero, as the fixed-function path would also drop it.

The test should draw the dust quad right after a kept opening and also after a kept backdrop alone. It should use a mask with a varied alpha and a tile with zero-alpha texels, and assert that the composed pixels equal those from plain blending. A quad covering only part of the viewport should be shown to still draw on its own.